Some lines in the SNTable test file and in the SNTable Dump code exceed the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter so that format checks pass and diffs stay clean, with no change in behavior.

In AddUpdateAndRemoveKeepTheVdbIndex, the EXPECT_TRUE that checks for the log line "smartnicTable: The active dpu config is changed from sn-a to sn-b." sits on one long line. That probably runs past the column limit the formatter enforces. The standby check right after it is slightly shorter, so it can stay as it is. In SNTable::Dump, the first push_back wraps its DumpText call differently from the formatter's preferred layout. Putting DumpText on the next line, with its arguments aligned under the opening parenthesis, matches what the formatter emits.

This is whitespace only. The message strings, format placeholders and arguments all stay identical, so the assertions and the dump output do not change. I won't split the string literals, because the test matches exact text. Splitting them would make the text harder to grep and would risk changing it. No new test is needed. The existing test should still pass, which shows the log text is untouched.